Several board files each carry their own private copy of the small helper that switches a PRG bank while keeping ROM-patch cheats in step with the banks. Those copies should give way to a single shared version that every board can use. Then a board cannot drift from the cheat-aware behaviour or forget to re-apply patches.

Today the discrete boards define their own Switch16kAt8000 and Switch32k. The Jaleco/Sunsoft/Irem latch file defines Switch16k and Switch32k, and another board file defines a local SwitchPrg8k. Each one wraps a MapPrg8k, MapPrg16k or MapPrg32k call in SwitchPrg, which is what keeps the ROM-patch cheats tracking the mapped banks. These are near-identical duplicates spread across anonymous namespaces. I'll declare SwitchPrg8k, SwitchPrg16k (taking the window, 4-7 as in the bank table) and SwitchPrg32k in the mapping helpers header. They'll be defined next to the existing Map helpers, and that file will include the rom_patches header.

The callers then drop their local copies. Files that only used rom_patches for these wrappers can drop that include, but the discrete boards still include it, probably for other uses. I'll keep an explicit window argument rather than an "at $8000" variant, because JF-19, TAM-S1 and mapper 180 switch window 6. The discrete file also loses MapFirstChr and MapFirstAndLast16k, which needs a check that nothing still calls them. A test should confirm that a ROM-patch cheat still applies after a bank switch through each size.